The rig and clip test helpers define a generic file-local helper named `floats` that packs a vector of floats into raw bytes for the test GLB binary chunks. That name is probably too generic: when this test source is compiled alongside other sources that define or bring in a `floats` of their own, for example in a combined or unity-style test build, the names can collide or become ambiguous. The suite should build cleanly in that setting. The tests themselves should not change: the same positions, weights, matrices and animation data, in the same byte layout.

The helper lives in an anonymous namespace next to `using nlohmann::json` and the `fs` alias. It allocates a string of `values.size() * 4` bytes and memcpy's the float data into it. `triangle_data` uses it for the triangle positions, the weights and the inverse bind matrices, with the joint indices in between built as raw bytes. `clip_document` uses it for the buffer that goes into its `GlbDocument`. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, or a header later pulls in a free function or variable called `floats`, two definitions end up in the same scope and the build breaks or picks the wrong overload. The other test files seem to be in flux at the same time, for instance the updater test moving from `DownloadProgress` to `FetchProgress`, so I still need to check which neighbouring file probably brings in the conflicting `floats`.

I prefer giving this helper a name specific to its file over other fixes. Wrapping each test file in its own named namespace would also work, but it touches every file and every `using` line. Excluding the file from a combined build only hides the problem. Renaming to `rig_floats` is small and local and says what the bytes are for. The body stays exactly the same. Every call site needs updating: the three accessor buffer views in `triangle_data` and the return in `clip_document`. If I miss one, the build fails, so the compiler will catch it.

No behaviour should change. The existing rig and clip tests are the check: they should still pass with identical buffers, since the byte packing is untouched. It is also worth building the suite in the combined configuration, if there is one, to confirm the collision is gone.